After I save an edited card back into a multi-card file, the in-memory view of the file still holds the old bytes for that card. The next read or write of any card then works from stale data. Saving one card should leave the open file matching what was actually written, so that further edits of the same or other cards stay correct.

Today WriteWithCard takes a card index, a CardDocument and a CardOutput. It writes every byte before and after that card unchanged, with the document's card in its place. Nothing comes back to the caller about the bytes it produced, and the object's own copy of the file is left as it was. The list of cards that List builds is stale too, so offsets for later cards can be wrong once the new card's length differs from the old one. I'll let WriteWithCard optionally fill a TextBuffer with the card's new bytes. Only a forward declaration is needed in this header. I'll add ReplaceCard, which the caller invokes only once the write has really reached the file. That way a failed save never changes the in-memory state.

I'm deliberately not having WriteWithCard update the object itself. It is const, and the output might not get committed. ReplaceCard splices the written bytes in and then finds the cards again. It returns false on out-of-memory and must leave the old contents intact in that case, so it has to build the new content before it swaps it in. Callers of WriteWithCard need updating to pass the buffer and then call ReplaceCard. Tests should cover these cases: a replacement that changes the card's length, after which reading the following card still works; replacing the last card; and a write followed by a second edit of the same card.